The realisation module mixes text with calculation. It parses the parts a user types ("4k7", "39+1.8", "100∥120"), it formats assemblies as text, and it stores an English sentence inside every refusal. Because of that, wording cannot be chosen per surface: the window translates the refusal its own way and the command line uses the built-in English. The module should give only structured results. All reading and wording of parts and refusals should live in one shared text layer, so every front end phrases them consistently.

Today the realisation header declares ReadAssembly and AssemblyText. The source carries a hand-written parser for them, which handles trimming, prefix letters m/R/r/k/K/M/G and the Ω suffix, then reads the decimal once through std::from_chars. Each Refusal also has a `text` field with an English clause, next to `symbol`, `other` and `value`. That field and AssemblyText are why the calculation core does any wording. It also ties the core to one language and one phrasing.

I'll move the parsing and the wording out to the shared text layer, in common/partstext. The refusal becomes pure data. I drop `text` and add `series`, because a reason such as "no part in E24" needs the series to be worded later, and until now that series was probably baked into the string. Keeping `text` and also adding a formatter would leave two sources of truth that could drift apart. The struct's comment should now say the text layer does the wording through partstext::RefusalText, and it should name `series` beside `value`.

With ReadAssembly gone, realisation.cpp no longer needs <charconv>. The callers have to move too. The realisation tests compare refusals through RefusalText in the Clause form, and they call partstext::ReadParts with default options. The parsing cases, good and bad, move to the numbers/partstext tests. They must still pin down that "1.2k" reads exactly as 1200, that zero, exponents, three parts and stray prefixes are rejected, and that the written assemblies read back. The window and any other users of refusal.text still need a look and a switch to the new formatter.